Several dialogs and the preview window each carry their own copy of the logic that sends a message to their main or parent window. That logic picks the platform window id when one is set and falls back to the queued UI message otherwise. The copies can drift apart. I want one shared way to send such messages, so every caller behaves the same and future fixes land in one place.

Today CDlgTop::PostToMain returns early when m_pMainWnd is null. Otherwise it reads the PortWidget::kHwndProperty property. If that value is valid, it calls PostMessage on the HWND. If not, it falls back to tsr::PostUiMessage. CDlgFileList, CDlgPanelFile and CWndPreview::NotifyParent repeat the same branch almost word for word. I'll add one helper beside PostUiMessage in ui_message and have each of them call it. The helper handles a null receiver itself, returning false, so the callers' null checks can go. CWndPreview keeps its own parent null check. The helper also returns whether anything was posted, which the callers can ignore for now.

I'm not making PostUiMessage itself look up the HWND property. Other code probably relies on it always queuing a Qt event. A test should pin down three cases. A null receiver returns false. A receiver with the property takes the PostMessage path. A receiver without it gets a UiMessageEvent carrying the same message, wParam and lParam.